The byte sizes of the fixed parts of the header layout (the fixed header, the stream count, a stream's fixed part and an atom's fixed part) are written out as bare numbers in several places: the header reader, the fuzzer, another tool and the JSON dumper. If the format changes, one copy can be missed and the copies drift apart. Each size should be defined once, next to the layout description.

Today the reader keeps its own kAtomFixedBytes = 9 and kStreamFixedBytes = 16. In readHeaderFrom it reads the fixed header into a uint8_t[20] buffer and the stream count into a uint8_t[4]. The fuzzer, another tool and the JSON dumper each define the same numbers again. That tool also uses 24, which is the fixed header plus the stream count folded into one number. Nothing ties these copies to the layout comment in the shared header. I will add four constants in that header, just after the layout description: KEVO_HEADER_FIXED_BYTES, KEVO_STREAM_COUNT_BYTES, KEVO_STREAM_FIXED_BYTES and KEVO_ATOM_FIXED_BYTES.

I use constexpr values rather than macros so they have a type and can still size arrays, which the fixed and count buffers need. In the reader I keep the file-local names and set them from the shared constants, so the code that uses them does not change. The dumper uses its values only a few times, so I drop its local copies and use the shared names directly. The 24 becomes the sum of the header and count constants, which makes its meaning explicit. kPacketSizeOffset in the fuzzer is an offset inside a stream descriptor, not a block size, so I leave it alone. All values stay the same, so behaviour should not change. The existing tests of header parsing and of the dumped JSON offsets should still pass without edits.